When a file dialog is run with the request's pathMustExist set, the real Qt-backed dialog does not refuse a name typed into a folder that does not exist. For a Save, such as "Save Report As a Text File", the user can type a path under a missing folder and the dialog accepts it, so the later write fails. When the folder is missing, the user should get an "Error" message saying "The folder <path> does not exist." Then the dialog should come back so they can choose again or cancel.

runFileDialog in forms takes a FileDialogRequest with a kind, title, a filter in "Description|pattern" form, a defaultExtension, an initialPath and a pathMustExist flag. The existing test realDialogMatchesPatternsWithoutCaseAndAddsTheExtension shows the real QFileDialog path matching patterns without regard to case and adding the default extension. From what I can tell, pathMustExist is probably not enforced on the real-dialog path for Save. Whatever the user types comes back as the chosen file even when its parent folder is missing.

I want to check the parent folder of the accepted name only when pathMustExist is set. If the folder is missing, I report it through the forms message channel rather than a raw QMessageBox, so the installed message handler sees it and tests can capture it. The title is "Error", the text is "The folder " + path + " does not exist.", and it has an Ok button. After that I reopen the dialog in a loop rather than returning nothing. That keeps the user's intent, because they meant to save somewhere. A cancel on the next round still gives an empty optional. I have to decide whether the default extension is added before or after the check. The expected text names the folder itself, not the file, so taking the absolute path of the parent of the typed name should give exactly `missing`.

The test types `<tmp>/gone/report` into the fileNameEdit and accepts. The message handler records the message and sets up the next modal hook, which only counts the dialog and leaves it. It expects no result, exactly two dialogs, and one message with the exact title and text. That pins down the check itself, that it re-prompts rather than aborting, and that only one refusal is shown.